Whether a package is volleyball, basketball or another sport is decided by comparing the raw sport text against magic strings like "1", "2" or "A" in many places across the main window, code list, options dialog, statistics export and scout reader. This is hard to read and easy to get wrong. The sport should be named by its kind everywhere, with every screen behaving exactly as it does today.

In the main window, three places branch on the sport by writing state.Sport != "1". One opens the statistics automatically after the package films load. One picks TFNoteB or TFNoteV for the notes window. One picks the non-volleyball statistics form in ButStatClick. The other files repeat the same pattern, and scoutFormatOf even spells out a character range ('3' to '9' or 'A'). I am moving all of them onto a single classification of the sport text, a SportKind from core/sport.h. ProgramState gets a sport() accessor that works out the kind from Sport each time it is called. I don't cache it as a field, because a cached value could fall behind when Sport is reassigned. Sport itself stays a string, since the package carries it that way and helpers such as setComboItems and SearchPattern still take the text.

In this file the change is mechanical. Each "1" comparison becomes a check against SportKind::Volleyball, and the header is included. Behaviour must not change. The risk sits in the mapping. An empty or unrecognised Sport has to land on Unknown, and it must still count as "not volleyball" here, as it did before. A test should pin sportKind for "1", "2", "3" through "9", "A", the empty string and some unrecognised text. It should also confirm that scoutFormatOf returns the same results as the old comparisons for each of them.